When a line has too few usable stations, or its inversion yields no values, the section views keep showing the previous line's section. The model calculation can also re-scale and show stale results. The views should be emptied, and the user should be told why no section is drawn.

Today showLineView only draws when numbers.size() exceeds kSectionMinStations. Otherwise it emits nothing to clear the section, so the 2D form keeps whatever line it drew last. computeLineSection returns early when count < 2 or readLineCurves fails. It leaves stationResults, sectionResults and the other result sets untouched. computeModelSection then finds sectionResults non-empty and re-scales another line's section as if it were this one's. I want the DataModel to announce that the section is gone, through a new signal_SectionCleared, and to keep a small private clearSection(reason) helper that emits the signal and informs the user. A silent empty view would leave people guessing.

In the header this means one signal and one private method. The form needs a slot for the signal, connected in MainWindow. computeLineSection should clear its result sets on the early return. Tests should pin down three things. The few-stations case should emit "Cleared" with the exact message, and a normal line should not emit it. A grid with no values should also be treated as empty. computeModelSection with no valued section should emit the signal once.